Sharing files in the chat does not work yet. An import requested through an operation is always declined, so no attachment can be brought into a channel. Imports should really be carried out. When a message carries a file, the accessibility tree should also name that file. Today a message that is only an attachment is announced as nothing more than its author.

In handle_operation, the StartImport callback handed to chat::handle_operation is a lambda that returns false for every channel and path. The comment on it says import waits for the attachment picker. That picker is now being built, with an AttachFlow member and a start_import(channel, path) member function on ChatApp. So I replace the stub with a lambda that captures this and forwards to start_import. It converts the two string_views to std::string, because the member function takes const std::string& and keeping views could outlive the caller's buffers. The outcome handling stays as it is. A test should check that an import operation is no longer declined and reaches the same path a picker press uses.

In accessibility(), a message's label is currently just the author and ": " plus the text. When message.attachment is set, I append the name from attachment_name. If the text is empty the suffix reads "Attachment <name>", otherwise ", attachment <name>". A test should pin both forms, including a message that is a file alone.